The script-hook code repeats numbers that other parts of the GUI already own. The run length uses a hard-coded 15 frames per scripted event, and the sidebar width from KESTRANE_GUI_SIDEBAR_W is clamped to literal 180 and 900. If the event timing or the UI's sidebar limits change, scripted runs will silently drift out of step. These values should come from one place.

ScriptHooks::end_frame sizes a run as the larger of the key and click counts times 15, plus 28, with a floor of 90. The scripted input code gives each event a slot of 15 frames starting at frame 20. Those two constants currently sit in that module's anonymous namespace, so this file can only repeat the 15 by hand. read_script_hooks also clamps the sidebar width to 180.0–900.0. Those limits probably mirror the shell UI's own sidebar bounds, which means a change to either copy would go unnoticed.

I am moving kFirstEventFrame and kFramesPerEvent into the scripted input header as inline constexpr values and including that header here, so end_frame uses the same slot length. For the sidebar I will include the UI state header and clamp to kSidebarMinWidth and kSidebarMaxWidth. I still need to confirm those names exist there with the right values. std::clamp needs all three arguments to be the same type, so I will wrap the bounds as double{…}, which also rejects any narrowing. I am leaving the +28 tail and the 90 floor alone. A test should check that end_frame still returns 90 for no events and events*15+28 for long scripts, and that out-of-range widths clamp to the UI limits.